Table and state operations show their own message boxes from deep inside the model. Callers can't decide when or whether a message appears, and tests have to switch flags like ShowNotices off to keep quiet. The model should report failures and questions back to its caller, and the UI layer should show them. The test-script runner and the application start need to keep working under this approach, with the same messages and the same log lines.

In this test-script presenter, the KADROTCH_TEST_SAVE_TABLE path calls PropTable.SaveToFile and logs "ok" or "failed" from a bool. KADROTCH_TEST_COMPILE logs from CompileReport's bool the same way. Run calls InitApplicationState and ignores the result. That only worked because the model showed its own boxes. Now InitApplicationState returns notices, since StartRun returns the main table's read failure as a TMaybeNotice. The other callers, like the app-state tests comparing SaveToFile against std::nullopt, suggest SaveToFile now returns an optional notice rather than a bool, and CompileReport probably does too. So here Run has to pass InitApplicationState's result to ShowNotices, or the missing-main-table error silently disappears. The compile branch has to keep the notice, show it, and invert the log sense: a present notice means "failed".

Saving is the harder part. Questions such as overwrite confirmations used to be asked inside SaveToFile. I will ask for PropTable.SaveQuestions(file) first and let AskThenSave run the save only if the answers allow it. It should return whether the save succeeded, so the log still says ok or failed. I'm not just calling SaveToFile and showing its notice, because that would skip the questions the interactive path asks. I convert the path to std::filesystem::path once so both calls use the same file. A test script should check that the "save-table" and "compile" log lines keep their words. It should also check that a missing main table still produces exactly one error box at start.